When Ctrl or Alt is held, the SDL driver drops any text that follows a key-down, or hands it on as an input-method commit. On X, Alt+7 produces the text "7", and that character should reach the window as the key's own typed text. A Chinese commit that arrives after a chord such as Ctrl+A must still go through as a commit.

Right now Translate marks a key-down as one that "types" only when KeyCanType says so, and KeyCanType answers no whenever Ctrl or Alt is held. So the text SDL delivers after Alt+7 is not bound to the key and gets treated as a commit. Simply dropping the modifier check would break the opposite case: text after Ctrl+A would be bound to the key, including a 中 that the input method commits. So I split the question in two. KeyHasCharacter decides whether the key could type at all. KeyHasChordModifier decides whether Ctrl or Alt was held, with AltGr counting as neither. In a new keyDownChord_ I remember the key's sym when a chord is held, and clear it alongside keyDownWindow_ on every event.

When the text arrives after a chord, it counts as the key's own only if it is exactly one character. That character must either equal the keycode or be printable ASCII, because X can give another character for Alt with Shift. Anything else, Chinese above all, stays a commit. The header comment changes to match. The test harness gets an Alt+7 push with text "7" alongside the existing Ctrl+A commit of 中, and the script should check that the first comes as key text and the second as a commit.